When the FTP control connection drops mid-session, the storage layer has no way to reconnect, so every later operation fails. It should be able to dial a fresh connection and carry on. The fuzz harness must keep building storage under this behaviour without reconnecting anywhere real.

Today the fuzz harness dials the scripted FTP server once, logs in, and passes the client into Storage together with the root path, the URL and 0. After that the only connection Storage holds is the one it was given, so a dropped control connection is fatal for that Storage. I am adding reconnection by having Storage take a dialer callback that returns a Client::DialResult. I prefer this to having Storage re-dial the URL itself, because callers then keep control of options, login, and, in tests, whether a redial happens at all.

In the harness the scripted server has one connection and a fixed script, so a real redial would reach nothing useful. I pass a lambda that always returns a null client with Error::Sys(ECONNREFUSED). Storage must treat that as a plain error and must not loop retrying or dereference the null client. Other places that construct Storage probably need the new argument too and still need a look. A test should check that a failing dialer turns a lost connection into an error and not a hang.